The folders page of the backup window only builds its widgets. Picking a backup source file or a destination folder is handled by the main window, which reaches into the page's controls to do it. The page should handle these choices itself, with the same behaviour users see today: the same file filter, refusing a source file on a network location, and warning (but still accepting) when a folder on the floppy drive is chosen. Keeping this logic with the page's own widgets makes the main window smaller and the page usable on its own.

The page constructor lays out the destination edit, the labels and the spin edit, and exposes them through accessors. The main form pulls those pointers out in criarPastas, and it holds the source-file filter string and the "Validação" caption in its own anonymous namespace. So the choosing behaviour sits away from the edit it fills. The other pages (files, FTP, log) are getting their own handlers at the same time, and this page should follow that pattern. The main form will keep the page in FPaginaPastas, so it can call into it.

I'll give the page two operations. One picks a source file: it opens a single-file request using the zip/sbk/fbk/gbk filter, starts in the folder the caller passes, and returns the chosen name so the caller can carry on. The other picks a folder, starting from the edit's current text. The filter string moves inline because only this page uses it, and the main form's copy goes away. kValidacao is also dropped from the main form, but the page still uses it, so it has to be reachable from the page. The common page header is probably the right place, and that needs a check. I route both dialogs through zv::uiServices().chooseFiles and not a direct QFileDialog, so they can be stubbed.

Edge cases. A cancelled dialog returns an empty string and leaves the edit alone. A name that contains a double backslash or starts with "//" shows "O arquivo de Backup não pode ser Remoto" and also returns empty without touching the edit. For the folder choice, a path whose lowercased form contains "a:\" shows the floppy warning but is still written to the edit. A test with a stubbed chooser should check each of these: cancel, a UNC path, a "//host" path, a normal file (edit set and name returned), and a floppy folder (warning shown, edit still set).